Some lines in the STL export code run past the project's column limit: the loop that writes a facet's three vertices, and the loop in StlScale that finds the largest corner distance. Across the codebase, files are being brought in line with the formatter so that they read consistently and later diffs stay small. The output and behaviour must not change.

In Facets, a single-line range-for walks the three corners a, b and c and appends a "vertex" line for each. In StlScale, a single-line if inside the loop over the corner list of each face except the cleavage face updates largest with the Norm of every corner index within range. Both lines are too long for the column limit the formatter applies everywhere else; the matching STL test and other files are being reflowed the same way. I only break each statement so that the body sits on its own indented line. I keep the bodies without braces, because the loop over g.lists.lists[p] already uses that style.

Nothing should move semantically. The condition that index n is at least 0 and below g.corners.Count() stays exactly as it is. The Triple precision arguments, the StlScale return expression and the kDegenerateNormal skip also stay as they are. The existing STL tests already cover this: the facet layout check, the degenerate-triangle count and the admesh volume check against StlScale. They should pass unchanged. No new test is needed.